The codebase's clang-tidy run still flags this file. It reports identical branches in the classic system-colour table, where several entries are simply black. It also reports a multiplication in int that is then widened when DrawImage works out the image stride. The file should pass cleanly with the table unchanged and the drawn images exactly as they are today, so the check can stay strict across the project.

ClassicSysColor is a switch that maps each system colour index to a fixed RGB value. Several neighbouring cases, COLOR_MENUTEXT, COLOR_WINDOWTEXT and COLOR_CAPTIONTEXT, and later COLOR_BTNTEXT and COLOR_INACTIVECAPTIONTEXT, all return RGB(0, 0, 0). bugprone-branch-clone reads these as copy-pasted branches. Merging them into fallthrough case lists would quiet the check, but it would turn a one-line-per-index table into something harder to scan and edit. These colours are equal by choice, not by accident. So I'd rather put a NOLINTNEXTLINE with that reason at the start of each run of equal entries and leave the table as it is. This is the same pattern the rest of the project uses for its getenv and branch-clone suppressions.

In QtDrawSurface::DrawImage, the stride passed to the QImage constructor is image.width * 4. That product is computed in int and only afterwards converted to the constructor's bytesPerLine type, which is what the widening check dislikes. Making the left operand qsizetype{image.width} moves the multiplication into the wider type without a cast. Braced initialisation also rejects narrowing if width's type ever changes. For any real image size the value is the same, so behaviour doesn't change. Empty images still return early. The check is the lint run itself. A rendering test that draws a small PixelImage with and without alpha should keep giving identical pixels.